The mirror reflection pass keeps raw pointers to its original camera, viewport camera and target, and relies on free notifications to clear them. If one of them is freed without that notification reaching the pass, it keeps a dangling pointer and later uses a dead object. Any of them should be free to go at any time, with the pass simply seeing it as gone.

Today the pass holds FOrigCamera, FViewportCamera and FTarget as plain TCamera* and TControl3D* members. Their comments say they are "watched" and cleared by each object's free notification. That only works if every path that frees those objects sends the notification and the pass is subscribed. The same pattern shows up across the rendering code: the environment pass's camera, light and target, the viewport's camera and render list, and the pass material source's input pass. So I am replacing these watched pointers with TGuardedPtr throughout, and here too, rather than adding notification bookkeeping in each class.

I am adding the GuardedPtr include, switching the three members, and updating their comments to say anyone may free them. In the implementation, uses probably need .Get() where a raw pointer is expected. Any Notification override that nulls these members likely becomes redundant and needs a look. A test should free the target and both cameras directly, then render, and check the pass reads null instead of touching freed memory.